Downloads started by the plugin always connect straight to the server, so on networks that only allow traffic through a proxy they fail outright. A download should honour the system's proxy settings by default. The command should also accept an explicit proxy address, or a request to go direct. When the system proxy cannot be used, the download should still be able to go direct. Failure messages need to tell proxy trouble apart from server trouble, such as a proxy asking for authentication or refusing the connection. That requires knowing whether the last attempt actually went through a proxy.

Today Transfer sets the observer's connect timeout and then asks CreateServiceFactory for a pooled service. It passes the url, the observer, a null proxy, two empty strings, the stall seconds and the request lines. No proxy ever reaches the service, whatever the command says. The options now carry a proxyUse mode and a proxy string: Given from /PROXY, Direct from /NOPROXY, and System as the command default. So Transfer has to turn those into an hftp::ProxyInfo. I'll put that in a small ChooseProxy helper. It fills the info with ReadProxyAddress from the given string when the mode is Given, or from SystemProxyFor(url) when it is System, and leaves the host empty otherwise. An empty host then means "no proxy" everywhere downstream.

The system proxy is a guess made on the user's behalf, so it gets a safety net that an explicit proxy does not. Only when the mode is System and a proxy was actually found do I wrap the observer in a DirectFallback, which can retry without the proxy. A Given proxy is what the user asked for, and retrying around it would hide their mistake. The service is started through StartDownload with either the fallback or the plain observer, instead of calling the factory directly. When the wait is over, I reset the service as before so a running transfer is cancelled, and then close the fallback. The fallback is what may still be holding a direct attempt.

DownloadEnd gains viaProxy, and I set it true only when a proxy host was chosen and the fallback did not switch to direct. That is what DescribeDownloadEnd needs. A 407 or a refused connection is described as the proxy's fault only when the proxy was really in the path. The same codes without a proxy stay "HTTP 407" and "Connection failed". Tests should pin those descriptions for both values of viaProxy.